Scene 2, the rings of bouncing spheres over the mirror floor, is too expensive to draw. Every sphere in every ring is its own object, so the G-buffer pass issues one draw per sphere, and the mirror reflection pass does the same again. The picture should stay exactly as it is: same motion, heights, colours and reflections. But each ring should cost about one draw in each pass, not one per sphere. It should also be possible to see in the frame profiler how long the rings and the reflections take, so the gain can be checked.

Right now `init` collects each ring's sphere clones into `rings`, and `animate` gives every clone its own local matrix each frame. That matrix comes from the ring's radius, its `ringHeight`, and the angle `t / 25 + step * k` degrees. The deferred renderer draws each visible clone as a separate object. `drawReflections` then walks every ring again and calls its `reflect` lambda for each sphere, which sets a Modelview and calls `drawMesh`. Draw count therefore grows with the total sphere count across all rings, twice per frame. Nothing about a sphere differs within a ring except its angle, and each ring already has a single material in `ringMaterials` and a single `ShaderGeoColor` in `ringInstances`.

The important observation is that a ring moves rigidly. The sphere at rest angle a, rotated about y by t/25 degrees, lands where `animate` puts it today, and the lift is the same for the whole ring. So I can bake one mesh per ring with every sphere at its resting offset (sin a · r, 0, cos a · r). Each frame then needs only a ring matrix: translate by h, rotate by t/25 degrees about y. I'm assuming each clone's placement is just that translation plus the ring motion. Because the sphere is symmetric, any per-clone orientation probably wouldn't show anyway, but this is worth confirming against the scene data. Instancing is the other obvious route. It would need a per-instance attribute and shader changes in the geometry and reflect-mask shaders. Baking needs neither and reuses the per-ring shader instance and material as they are.

To bake, I need the sphere's vertices. The mesh reader keeps no client copy, so I read the array buffer back with `glGetBufferSubData` and pull out position and normal using the `MappedArray` offsets and the buffer stride. That works only if `in_Position` and `in_Normal` live in the same interleaved buffer with a positive stride. If they don't, the code returns nothing. In that case I log it and leave the clones drawing as before. `ringMatrices` stays empty, so `animate` skips filling it, and `ringMeshes` stays empty, so `drawReflections` falls back to the per-sphere loop. Each baked mesh also gets a culling box built from the min and max of its offset positions.

When the bake succeeds, the clones are set invisible so the scene stops drawing them. They keep being animated, so anything that reads their placements still works. The renderer needs a place for an effect to draw its own geometry. So the base class gets a virtual hook, empty by default, that `renderScene` calls with the G-buffer bound, after `drawGeometry` and before the light pass. The scene 2 override binds each ring's instance with the frame camera, the ring matrix, the ring mesh and the ring's material, then draws. The header needs the new members and a forward declaration of `VAO`.

I'll wrap the ring drawing and the reflections in `FrameProfiler::Scope` so the cost shows up by name.

A test should pin down several things. Frames rendered at several times should match the per-sphere version, both in the G-buffer and in the reflections, including the heights and the red glow as rings rise. The draw count per pass should drop to one per ring. The fallback should engage cleanly when the sphere mesh lacks interleaved position and normal. And the culling boxes should contain every sphere, so rings aren't culled too early at the screen edges.